A run that is killed leaves its temporary files (and, on Windows, backups of replaced outputs) beside the output, and no later run ever removes them. A later run of the same output should clear such leftovers, but not touch temporaries of a run still going on. When outputs are asked to be synced, a new output should also reach the disk before it gets its name, and fail whole if a flush fails.

Today the temporary names carry the process id, so nothing links a leftover to the output it was for, and it stays forever. I will declare a key made from the output's own name, kept short whatever that name's length, so the next run of the same output probes exactly those names and deletes leftovers up to the first free one. On Windows the name is uppercased first, since names compare without case. A run still going on must keep its temporary. On Windows it holds the file open, so an open that shares nothing fails there and the file counts as taken. On POSIX I take a non-blocking flock on each temporary while it is open, and a leftover is removed only if that lock can be had. Where locks do not work, nothing is removed.

The PlaceNew comment also needs updating. A new output skips the disk wait unless SyncOutputs asks for it, and any step that fails after the naming takes the name away again. Tests should check three things: flushes come before the name appears, any failing flush leaves no output and no temporary, and leftovers go while held temporaries stay.